The movie (AVI) output code builds its user-facing errors and warnings by gluing English fragments together with `+`. Examples are the warning when movie options cannot be stored, the unknown-codec and missing-FFmpeg-encoder reasons, and the bad-dimensions error. Translators cannot handle these messages, so they stay English in a localized build. Each message should become one translatable sentence with its variable parts filled in, so it reads correctly in any language. This should match what is being done elsewhere in the program.

Right now `PrepareAviOptions`, `AviHandlerAvailable` and `AviWriter::Open` build messages by concatenation. Examples are "the movie options were not stored: " + error, "the codec " + name + " is not known", and the FFmpeg no-encoder text with the codec name in parentheses. The width and height check also splices `std::to_string` results between fragments. None of this can be extracted into a catalogue, and the word order is fixed to English. Neighbouring code (the FFmpeg writer, curve parsing, the thumbnail command) is moving to `MsgFormat` with `%s` placeholders and a list of arguments. So I'll include `base/Translate.h` here and rewrite each message as a single format string. Translators then see whole sentences and can reorder the placeholders.

I'm passing numbers through `std::to_string` as `%s` arguments rather than adding numeric specifiers, the same way the other call sites do it. The wording of each English sentence stays the same, so the untranslated output should read as before. The error string that gets embedded comes from `AviOptionsSave`, and `AviHandlerName` and `codecName` are codec identifiers. All of these are inserted as arguments and not translated. One edge case: if any of these values contains a literal `%s`, it must not be re-expanded. I still need to check how `MsgFormat` substitutes. A test should confirm the English output for each path is unchanged, including the bad-size error and the two handler-unavailable reasons.